The long-text benchmark shows nothing about how conversion holds up against a speech service that enforces a per-second quota. I want a figure for what a conversion achieves when RequestsPerSecond matches that quota and when it is set above it: pieces a second, whether the job completes, and how many requests the quota refuses. Pacing is being retuned and this is the way to see its effect. Separately, the "converted again" request count in the novel figures looks inflated, probably by the uncached StartJob timing runs, and should count only the cached conversions.

The benchmark already has two modes, join and novel, chosen from the command line or both with "all". NovelFigures converts the novel again five times and records the whole time and the StartJob time with the cache. Inside that same loop it also times a StartJob with the cache reset. Around that start it calls server.Hold() and server.Release(), and the comment says a start without the cache "queues and sends nothing before it is measured". That is probably wrong. A start without the cache sends its first piece straight away, and Hold only keeps that piece from finishing. The request count printed afterwards is taken once, after the loop, as server.Stats().synthesisRequests minus the earlier snapshot. So it likely also counts those five first pieces, and "every piece from the cache, N requests" then reports requests the cached runs never made.

To fix that, I take the count right after the five cached conversions and keep it as againRequests. Then I run the five uncached starts as a separate loop, under a single Hold and Release. Holding once for the whole loop is simpler, and each start is still removed before the server is released. The comment should say what actually happens: the first piece is sent and must not finish. The difference of two request counters is a plain long, so I print it with %ld and drop the size_t cast. The median lookup cost per piece is computed exactly as before.

The new mode, rate, is the main addition. The pacing class is changing so that its spacing is one millisecond wider than 1000 divided by the pace. A single quota refusal no longer halves the pace, and only a second refusal within kStrayMs does. I want a figure that shows whether this keeps a conversion at the quota rather than collapsing it. RateFigures starts a test SpeechServer with a 1000 ms delay, a quota of 5 a second and stock audio. It writes a config with Engine=cloud and PieceCacheMB=0, so the cache cannot hide requests, and points TokenUrl and SynthesisUrl at that server. It does this for RequestsPerSecond 5 and then 10. With a fresh server for each rate, the stats belong to that run alone.

The text is 200 paragraphs. Each is 900 spaces followed by a short numbered Chinese sentence, so each lands near the old 1000-byte piece limit and should make one piece. I may need to check that the splitter really yields 200 pieces here and does not merge or drop the whitespace-heavy paragraphs. The reported count comes from run.outcome.count, not from my assumption. The 1 s delay means pieces overlap in flight, so throughput is set by pacing and not by latency.

For each rate the line prints whether the job completed, the piece count, the elapsed time, pieces a second, that rate as a fraction of 5, total requests, and quota refusals. At rate 5 I expect the wider spacing to keep refusals near zero and the fraction just under one. At rate 10 I expect refusals to halve the pace, and the fraction shows how much throughput survives.

The mode also needs wiring into main, between join and novel, so "all" runs the short figures before the two-minute novel. The header comment should list the new mode and its argument. The thread and string includes are out of order, so I sort them.